The correlator's normalising pass and its spectrum product both make more memory traffic than they need to. Today each lane stores the window energy for every lag into a full-length scratch buffer. It then reads that buffer back to divide the correlation, and writes the quotients over the correlation itself. The cross-spectrum is formed in two passes: a conjugate in place, then a multiply. Both costs grow with the transform size and push data out of cache that the next step needs. I want the same results, bit for bit, with less memory traffic and no full-length scratch borrowed from the transform.

NormaliseStretch runs each lane's sliding energy recurrence over the whole stretch from `from` to `from + n`. For every lag it writes into `lanes[lane].energies`, which the block correlator points at the FFT's Scratch(), the spare spectrum buffer m_specX. Only after the whole stretch does it call MathlibNormaliseByEnergyF64 for each lane. That call reads the energies back and overwrites `correlation + from` with the quotients. A final loop then reads the quotients out of the correlation and hands them to PutValue. For a large N, the energies and quotients go out to memory and are read back. Transform has a similar split: duvuvConjInPlaceC64 walks the spectrum once and duvuvMulC64 walks it again.

I will process the stretch in chunks of 256 lags. A stack array per lane holds that chunk's energies, and one more holds the quotients, so everything stays in the first-level cache. Per chunk, the recurrence runs across the lanes with the same interleaving and the same per-lane order of operations. Then each lane normalises its chunk into the local quotient array and puts the values out. The recurrence carries over from chunk to chunk in `e[]`, so the energies are identical to the unchunked ones. The `k > 0` test stays on the global lag `start + j`, so lag 0 still keeps the first stretch's energy. The quotient buffer is separate, so the correlation is only read. That lets Correlation() and Lane::correlation become const, and Lane::energies and Scratch() go away. The block correlator's Transform stops setting `lane.energies`. I could have kept the full-length energies and just fused the division in, but nothing of length N needs storing; a chunk is enough and keeps the math layer's two-lags-per-root normalise kernel in use. The stack cost is (Lanes + 1) × 256 doubles, which is modest for the lane counts instantiated, but I should check the largest Lanes used.

The last chunk uses `count = std::min(kChunk, end - start)`, so a stretch that is not a multiple of 256 is fine. When n is 0 the outer loop does not run and `energy[]` gets back its incoming values unchanged. `energy[lane]` is written once after all chunks, as before. Bounded and PutValue see the same quotients in the same lag order per lane. The order across lanes changes, since each lane is now finished chunk by chunk. PutValue touches only that lane's vector, sum and copy, so this should not matter, but it needs a look.

For the product, a single math-layer kernel MathlibMulConjugateC64 computes conj(x)·y in one pass. It rounds exactly as the complex multiply does on the explicitly conjugated value, and it may write into x. It also returns nothing, so Transform loses the spOk checks on that step. Only the forward and inverse FFTs can still fail it. The new kernels header declares this alongside the normalise kernel, a widen, and a tie counter. The block correlator's local Widen and FindTies loop move onto those. For FindTies, an index relative to `from` is converted back, and -1 is kept for no ties. The old normalise header is replaced by the correlator one in the tests and in the variant-set implementation.

Tests should pin the bitwise results. NormaliseIntoSums must match a straight per-lag energy-then-Correlate loop for stretch lengths below, at, and just above 256, and across several multiples of it. That should cover each instantiated lane count, include a `from` of 0 and a nonzero one, and include lags whose energy clamps to zero. MulConjugate should match conj-then-multiply exactly in every variant set, including with out aliasing x. The tie counter should be checked with NaNs, with no matches, and with both directions.